The window icon comes from a single SVG resource, so its quality depends on how each platform and icon theme renders that SVG at small title-bar and taskbar sizes. The icon should instead come from ready-drawn pictures at several sizes, so it looks crisp everywhere.

Right now BuildMainWindowLayout calls Form::SetIcon with the one resource ":/icons/fraction-test.svg", and Form::SetIcon wraps it in a single QIcon. How that SVG turns into a small bitmap is left to whatever runs the app, probably through Qt's SVG image plugin, and the result can be blurry or missing. I'll draw one PNG per size from the installed SVG at build time. window/CMakeLists.txt will pass the list of sizes in as FRACTION_TEST_ICON_SIZES, so the sizes are defined in one place.

SetIcon will take a vector of resource paths and call addFile for each one, so Qt can pick the nearest size. I'm not keeping a one-string overload, because the only caller I know of is this one. The header needs <vector>, and this file probably needs <array> too, so that still needs a check. The resource file also has to list every fraction-test-N.png that the build makes. A test should confirm that one picture is added per size, with no gaps or duplicates, and that every named resource actually exists.